Two small problems in path handling. Asking a path like "/x" for its containing path gives the same "no directory" answer as a bare name like "README", when it should give an empty, non-null path. Also, when a rename fails, the error text runs the system message straight into the paths, so there is no clear separator.

Path::filePath finds the last slash and returns the text before it as mid(0, slashAt.cur.chars). For "/x" that slash is at position 0, so the result is a zero-length mid. That probably comes back null, so a root-level entry looks like it has no parent, the same as a bare name. Callers that test isNull to tell these apart get the wrong answer. I only need to special-case position 0 and return an explicit empty String. This keeps "not found" as the null Path and leaves every other position on the existing mid call. I am not touching fileName or fileExt.

A test should pin down the split cases. "/x" gives a non-null empty filePath. "README" and "dir/" give null. "/a/b.c/d" gives "/a/b.c". It should also check fileName and fileExt for the same inputs.

For rename failures, Path::move builds the Error from lastSysErr, then appends the source, "->" and the destination. I'm inserting ":" before the source. ScanDir::move builds the same message, so it needs the same change to keep the wording consistent.